When I pick a primary or secondary colour by clicking in the colour mixer, or by finishing a drag in the colour-select panel, the drawing views are not redrawn. Anything in them that depends on the current colours stays stale until something else forces a repaint. Picking a colour should refresh the views right away.

Today mixerMouseDown sets settings().primaryColor or secondaryColor, depending on which button was pressed, and calls drawColorPanels(false). colorSelectMouseUp clears colorSelectDragging and calls returnToPreviousTool. Neither one asks the board views to repaint, so the views keep showing the old colours. My fix is to call refreshAllViews(true, false) from Board.h after a colour is committed. I use the same arguments at both sites; I still need to check what each flag means.

In the mixer, a button that is neither left nor right changes no colour, so I add an else branch that returns early and skips the refresh. In colorSelectMouseUp the refresh goes inside the dragging branch, so a mouse-up without a drag does not repaint. Because of the new Board.h dependency, the test fixture has to call initBoard before these handlers are exercised. Tests should check that a left or right mixer click, and a completed colour-select drag, trigger a view refresh, and that a middle-button mixer click changes nothing.